Two parts of the program load optional system libraries at run time: SDL for sound and CUPS for printing. Each has its own small helper for looking up function pointers by name, and the two helpers differ slightly. The CUPS code also has to reset one pointer by hand when loading fails. I want a single shared way to load such a library and resolve a whole set of functions in one call. Failures should behave the same in both places. Adding the next optional library should not mean writing the lookup code a third time.

Today the sound loader keeps a file-scope `QLibrary *g_library` and a `resolve(F &, const char *)` template that reads that global. The printing code has its own `resolve(QLibrary &, F &, const char *)` template that takes the library explicitly. Both cast each symbol with `reinterpret_cast` and chain the lookups with `&&`, so resolution stops at the first missing name. Everything already looked up stays filled in, and the later pointers are never touched. The CUPS path works around this by setting `api.getDests2 = nullptr` after a failure, since that pointer presumably serves as its "usable" flag. The SDL path calls `library.unload()`, but whichever pointers resolved before the miss remain.

The root problem is that resolving a group of symbols is really one all-or-nothing operation. Each file instead writes it as a chain of separate calls. I'll move it into a small wrapper around `QLibrary` that both files use. It keeps the same constructor arguments (name plus version), `load`, `unload` and `errorString`, and adds one `resolve` that takes a braced list of {function-pointer reference, symbol name} pairs. I considered just moving one of the existing templates into a shared header. That would still leave every caller writing the `&&` chain and doing its own cleanup on failure. A list-taking call lets the wrapper own the whole policy. Because the pointer types differ per entry, each list element has to erase the function type, probably by holding the address of the pointer and assigning through it.

On edge cases: if any name is missing, the list call should return false and leave every pointer in the set null, so callers never see a half-filled table. That is what lets me drop the manual `getDests2` reset in the CUPS code. It also makes the SDL failure path consistent with its `unload()`. `errorString()` must still say something useful after a failed resolve, because the CUPS path copies it into `api.error`. Ideally it names the missing symbol rather than only the last error `QLibrary` happened to record. The sound loader keeps its `g_library` global, only changing its type.

Beyond these two files, the build needs the new source, and each file now includes the shared header instead of `QLibrary`. Other places that use `QLibrary` with a similar helper probably deserve the same treatment and still need a look. The existing warning texts ("no SDL: %1", "SDL lacks the audio functions") stay exactly as they are.

A test should load a real library, resolve a list containing one bogus name, and check three things: the call returns false, every pointer in the list is null (including those before the bogus entry), and `errorString()` is non-empty. A second test should resolve only valid names and confirm every pointer is set and the call returns true.